Holding a key down for a while, the way a player does, is only possible inside the player-control end-to-end tests. A new village-traps test has to walk the player south onto the spikes by holding S, so every program test should be able to hold keys.

Right now HoldKey is a static protected helper of PlayerControlTest. It first waits until the X11 window has focus, using WaitUntil with kTimeoutMs. Then it runs xdotool keydown, sleeps for the given time, and runs xdotool keyup. It returns false if the focus never comes or if either command fails. The new spikes test derives from ProgramTest, not PlayerControlTest, so it cannot call this helper. I could copy it into the new test, but that gives two copies that would drift apart. It is better to move it, unchanged, into the shared ProgramTest fixture. There it sits beside SendKeys and the other window helpers, and PlayerControlTest still inherits it.

Because the helper moves into the shared header, that header now needs <chrono> and <thread>, since it uses std::chrono::milliseconds and std::this_thread::sleep_for. The player-control file loses its own definition, so its existing calls should now resolve to the fixture's copy. I still need to check that any includes it kept only for this helper are still needed. Nothing about the behaviour changes, so the player-control tests should still pass as they are. The new village test is the one that exercises HoldKey from a plain ProgramTest.